In character mode, a printable character can only be keyed by first moving focus into the display and selecting its contents. If the focus sits elsewhere in the window, for example on the ENTER button, typing a letter does not reach the display. The keyboard alone should be enough: a printable character typed anywhere in the window while in character mode should replace what the display shows. Typing inside the display itself should keep its current behaviour.

Today the eventFilter in CKeyboardKeys handles mapped keys, then has a branch that applies only when the watched object is the display and the calculator is not in character mode. Nothing routes a keystroke from another widget into the display. So in character mode a plain letter typed while the ENTER button has focus goes nowhere useful. I add an early branch for that case. When the watched object is not the display, the window is in character mode, the event text is a single printable character, and neither Control nor Alt is held, I focus the display and select all its text. Then I send it a fresh QKeyEvent carrying the same key, modifiers and text, and consume the original. Sending the event, rather than writing the text myself, keeps the display's own filter in charge of its one-character rule.

Alt stays excluded so that Alt with + still acts as the + key, and Ctrl stays excluded so shortcuts keep working. Because I now cast the display to QLineEdit once, the existing watched-is-display test can reuse that pointer. The test should start with focus on IDC_ENTER and type 'x'. The display should then read "x", no beep should sound, and focus should move to the display. A second character typed in the display should be cut off with one beep, and the beep count should stay at 1 through the rest of the test.